Recovering deleted files from a large NTFS volume costs more than it should. Each time a found file is placed into a folder, including an orphan folder, the engine copies every field of the file's record into a freshly allocated found-file entry, even though the entry already exists by then. That is needless allocation and copying for every file found. The wanted result is that found files go into folders, and are counted, without being copied, and that recovery output stays the same.

Right now AppendFoundFile takes a const MftFileInfo&. It calls app->Records().NewFile() and copies into the new entry the flags, record sector and number, resident data, runs, run count, size, both timestamps and the name. The name falls back to dosName when name is empty, and nameLength is set from that name. Only after the copy does it append the entry and bump the folder and drive counters. AddOrphanFilesFolder passes *file through and takes the missing parent from file->parentRecord. The pass that finds deleted entries is probably now moving to a shared sweep and record table, and there the FoundFile probably exists before placement. So the copy here does the same work a second time.

I'll make AppendFoundFile take the FoundFile* and append it as it is. foundBytes will come from file->size. AddOrphanFilesFolder will also take a FoundFile*, plus the missing parent as an explicit std::uint64_t, because a FoundFile may not carry parentRecord. I could instead keep both signatures and add an overload, but that would keep the duplicate-copy path around.

The edge cases now belong to the callers, which still need a look. Whoever builds the FoundFile must apply the dosName fallback, set nameLength and allocate the entry from Records(), since it is no longer done here. The pointer must outlive the folder that holds it. Every call site has to change too. Tests should check that the name, the DOS-name fallback, the runs and the size come through as before. They should also check that foundFiles and foundBytes move by one and by the size, and that orphan folders are still keyed by the right missing parent.